The rolling-sound volume calculation is inlined in the per-frame roll sound update. That makes it hard to test on its own, and its edge cases are hard to see: a zero or negative speed span, NaN input, and clamping. The mapping from the fastest chain's speed to a volume percentage should be checkable in isolation and behave exactly as it does today. The redundant rolling check in the stop-time test should also go.

Today update_roll_sound returns early when rolling is false. Otherwise it takes the maximum of rolling_speeds and works out the volume inline. If full_volume_rolling_speed minus speed_for_sound_rolling is not positive, the volume is full when top exceeds the threshold and zero otherwise. If the span is positive, the volume is (top − threshold)/span clamped to [0,1], with NaN forced to 0. The result is scaled to an int percentage. The final stop-time check repeats `rolling &&`, which the early return already guarantees.

I'll move the math into a static member that takes top, threshold and full-volume speed and returns the percent directly. Being static with plain parameters, it can be tested without a game or audio instance, and the header needs the declaration. The degenerate branch now returns 100 or 0 directly. The negated `!(span > 0)` comparison stays so that a NaN span lands in that branch. Tests should pin these cases: below threshold gives 0, the midpoint gives 50, above full speed gives 100, zero or negative span picks 100 or 0 from top versus threshold, and a NaN top gives 0.